The sensor's wire records (measurement schedule, next measurement, clock time) and their constants sit in the `config` namespace, or are used unqualified, alongside ordinary configuration. That blurs what is a byte-level device record. They should all live under one clearly named `records` namespace. Every caller and test should refer to them there, with no change in behaviour.

Right now this test fixture builds a `config::MeasurementSchedule`, sets its interval kind with `config::kMeasureEveryNMinutes`, and picks `config::ChemistryType::generic` for the virtual sensor options. Other code refers to the same things in different ways. The snapshot rule checker uses `config::` too. Some tests name `MeasurementSchedule`, `NextMeasurement`, `RtcTime`, `encode` and the decode functions with no namespace at all. The record types, their encoders and decoders, and constants like `kHalfHourMinutes` and `kScheduleLayoutTooOld` belong together as device records, so I'm moving them into a `records` namespace. `ChemistryType` goes with them.

This is a rename only. Field names, constant values and the `interval_count`/`start_time`/`stop_time` handling stay the same. I'm switching each use to an explicit `records::` prefix rather than adding a using-declaration or an alias in `config`. The point is to make the new home visible, and a leftover alias would let stale `config::` references keep compiling. The existing tests still pin the byte offsets, the encode round-trips and the report text, so they should pass unchanged apart from the qualifiers. Any other users of `config::` for these names, and headers that use them unqualified, probably still need a look.